The storage view (the root and its projects, cache and logs folders, plus whether the settings file names the root) lives in a tiny header of its own. Callers need extra includes just to reach it. It should live alongside the storage-settings declarations so one include covers both.

This header already declares the storage-settings operations, such as replacing storage-settings.json through a temporary file and a rename. It pulls in storage/storage_paths.h only to get StoragePaths. Consumers probably include both headers, and the separate file adds little. I will define StoragePaths directly here, with root_directory, projects_directory, cache_directory, logs_directory and custom defaulting to false. It should probably match the existing definition field for field, so no caller changes meaning. It needs <string> now that this header owns the std::string members. I will not keep storage_paths.h as a forwarding header, because two paths to one type are what I want to remove.

Every file that includes storage/storage_paths.h still needs a look. Each one has to switch to this header, and then the old file can go. At least one other file is already moving to storage/storage_settings.h along with similar include consolidations. A one-definition-rule clash would show up if any stale include remained. The main check is that the build is clean. A small test should construct a default StoragePaths and confirm custom is false and the four strings are empty.